Closing the layout designer window with its own close button, or with the "×" in the page, throws away layout changes that have not been applied, without a word. The user should be asked whether to keep them first. A script's next call must still close the designer silently and go on.

Right now TPSetupForm has no closeEvent, so any close simply hides the form. hideEvent then calls designer_->FormClose() for non-spontaneous hides. Unapplied edits are lost. TKavelX::CheckReady closes the form on every new script call with close() followed by hide(), and that path must stay quiet. I'll override closeEvent to ignore the event when the designer exists, the form is visible, and the designer's ConfirmClose() says no. For the script path, a rollback-scoped closingQuietly_ flag feeds a CloseWithoutQuestions() method that does the same close-then-hide. CheckReady and the test TearDown switch to that method. Checking isVisible() keeps a close on an already hidden form from asking anything.

ConfirmClose on TDesignerWindow looks at whether ButtonApply is enabled. It asks whether to save, and a yes applies the changes. It keeps the window open if the apply leaves the button enabled, and if the user declines to save, it asks whether to discard and close. Tests need to cover both paths: the script's close and TearDown never ask a question, while a user close with pending changes does ask.